Asking the system to power off freezes the monitor until the system answers, and that can take minutes while a password prompt is open. Readings and ticks should keep going during that wait, and nothing should be asked twice. An answer that arrives after the monitor has closed should do nothing.

Today ForceShutdown calls m_shutdown.requestPowerOff(false) and returns on the spot whether that Result was Accepted. On NeedsRights it asks again with rights and returns whether that second answer was Accepted. Because the call waits for the answer, the whole monitor stalls. I am moving the requester to a callback, so ForceShutdown returns straight away and takes an optional `accepted` callback. NeedsRights still gets exactly one retry with rights. The test requester will need a way to hold answers so the slow path can be tested.

The callbacks capture `this`, and the monitor can be destroyed first. A QObject parent or QPointer is not an option, because Monitor is not a QObject. I am giving it a shared_ptr token (m_alive) and letting each callback hold a weak_ptr. If the token has expired, the callback drops the answer, including the answer to the second request. ShutdownDone is set before asking, so ticks that come in meanwhile do not ask again. I also want shutdownBranch to act only on a charge that was really read (m_power.ChargeRead()), not on a bridged or unknown one. Tests should pin four things: no repeat request while the answer is held, ticks still updating Percent, the rights retry, and a late answer after destruction doing nothing.